The table of event names gives each phrase its words in several styles: the luach capitals, the Israel edition's words, title, Ashkenazi and Hebrew. Nothing checks that a row's words in every style carry as many slots as its luach words. A row that drops or adds a `{}` or `{#}` only shows up as a wrong or broken name in list, ics or json output. The build should fail on such a row. The name reader should also be testable against a small table of its own rather than only the shipped one.

Today the `NameRow` struct lives in this header, beside the `nameRows` table, and the header pulls in the year-events header just for `EventKind`. The reader walks the global `nameRows` directly. For each row not bound to another kind of event it tries the capitals key and the Israel key, and on a match it fills the chosen style's words with what the slots took. If a style's words have fewer or more slots than the key, `filled` has nothing to put in a slot, or leaves taken parts unused. That only shows up at run time.

Since the table is `constexpr`, I can check it at compile time. I'll add a `static_assert` over every row with `std::all_of`, using a constexpr predicate that compares slot counts in each style's words against the luach words. The predicate and `NameRow` belong in a small event-names header that this table and the reader can both include, so this header drops its array, optional and year-events includes for `<algorithm>`. On the reader side, `phrase`, `take` and `reads` have been threading style and depth separately. I'll bundle rows, style and depth into one value so a test can hand in its own rows; `deeper()` keeps the depth limit of `deepest` as it is.

The portion row's Israel key is "{}", the same as its capitals key, so the same key gets tried twice. Its Israel key becomes empty, which the reader already skips, and a comment notes that "{}" reads either edition's words. The predicate must treat an empty Israel key sensibly: probably skip empty words rather than count them as zero slots. Tests should pin down that a portion still reads in both editions, that nested phrases still resolve, and that a hand-made table with a mismatched row is caught by the predicate.